Today the RTMP downloader starts its tool only on a later event-loop turn, not inside BeginDownload. So a caller cannot tell, when BeginDownload returns, whether the tool is running. The run also needs extra bookkeeping to catch a tool that never started.

Wanted: BeginDownload starts the tool itself and returns as soon as it runs. A tool that cannot be started should end the run before BeginDownload returns, with RunOver as the only event and after the runner's box. Everything else should still come from the event loop.

Right now BeginDownload builds the tool input and posts a zero-delay single-shot to startTool. That path has to check m_cancelled, in case CancelDownload came in first. It calls ExecuteCommand and guards itself with a QPointer. It then guesses whether the tool failed to start by checking m_toolOver, which commandOver sets, together with objDos.isRunning(). The deferral existed so the caller never waits on the tool, whichever way the runner reports it. It cost a separate m_toolOver flag and a window in which a started run has no process. If the runner has a Start call that returns a result without blocking and reports the tool's end later as CommandOver, the deferral is not needed. I still need to check that Start never reports the end from inside the call.

I'd call objDos.Start directly in BeginDownload and call endRun when it returns false. startTool, m_toolOver, the QPointer include and the cancelled-before-start branch all go away. The class comment changes to say a start failure raises RunOver alone, synchronously, after the runner's box. The existing test keeps asserting that BeginDownload returns quickly and that toolRunning() is true right after it, and its message changes to say that nothing is raised from inside the call. A test for a tool that can't start should pin down that RunOver fires before BeginDownload returns and that m_busy is clear so a new download can begin.